The test-support hashing helpers expose two overloads of Sha256Hex: one takes a raw pointer and length, the other a byte vector. The vector overload only forwards to the pointer one. Callers hash byte vectors or whole files, so the pointer form is unneeded surface. Keep a single vector-based entry point, with the same lower-case hex output and the same behaviour.

Today Sha256Hex(const void*, size_t) runs EVP_Digest with SHA-256 and builds a lower-case hex string, returning an empty string if the digest fails. The std::vector<uint8_t> overload only calls it with data.data() and data.size(), and Sha256OfFile reads the file into a vector and hashes that. I plan to move the body into the vector overload and delete the pointer one, both here and in the header. With it gone, the header probably no longer needs <cstddef>, since size_t was only there for that declaration. Before deleting the overload I need to check the rest of the project for callers that pass a pointer and length. I'll also fold Sha256OfFile into one conditional expression: empty string if ReadWholeFile fails, otherwise the vector's digest.

An empty vector is an edge case. data() may then be null, but the length is zero, and EVP_Digest should accept that. A test should check that the digest of an empty vector and of a known input match the standard SHA-256 hex values. It should also check that Sha256OfFile returns an empty string for a path that cannot be read.